Every request's target is read more than once. The server hands the handler only the raw request head, so the answering code, the page's form reader and the metrics logger each split and decode the target separately, and the logger works out the route from the raw target string. The handler and the logger should instead get the same target, read once per request by the connection. Separately, a connection's life is tracked with a pile of flags and sentinel idle times, which makes it hard to tell which states are possible. Both should be made plain and consistent.

Today the session calls `handler` with a `RequestHead` and a `Respond`, and nothing else. Whatever needs the path or query takes `target()` and parses it again. The main program's logger calls `SplitTarget` and `RouteOf` on `record.target` to pick a metrics route. The page's `ReadForm` walks the raw query by hand, percent-decoding each value. That is at least two independent readings of one string, and they may not agree on edge cases such as bad escapes or repeated keys.

I want the session to read `target_` once, after the head is parsed, and keep the result in a member next to `method_` and `target_`. That same object goes to the handler as a third argument and to the logger through `RequestRecord`, as a pointer that stays null when no request was read. The record can then choose its route itself: connection limit first, then the parsed route, otherwise Unknown. The `SessionContext::handler` and `HttpServer::Handler` types both gain the parameter. The server's `AnswerRequest` takes the parsed request as well, and `PageReply` takes it instead of a raw query. Every test handler lambda has to accept the extra argument even when it ignores it. I keep the parsed value in an optional because it does not exist before the head is read, and it must stay alive until the answer is written and logged. Reading it when the handler returns would be too early, since answers can come later from a drawing thread.

While I am in the session, the state bookkeeping needs fixing. There are `waitingForInput_`, `lingering_`, `answeredOne_`, `stopping_`, `closeAfterWrite_`, `inputLeft_`, `bodyLeft_`, plus an atomic `idleSince_` that holds a time or the sentinels `kBusy` and `kEvicted`. `MarkIdle` and `MarkBusy` cover only part of this. I will replace it with one `Phase` enum running from Starting through the two awaiting phases, ReadingHead, Answering, Writing and Lingering to Closed or Evicted. There will be a `MayEnter` table and a single `Enter` that refuses, changing nothing, once the connection has been evicted. What `Send` has to remember between two bools becomes one `AfterAnswer` value: read the next request, close, or linger and then close.

The tricky part is eviction, because it comes from another thread. Another thread reads `IdleSince()` to choose a victim, then calls `Evict(idleSince)`, which must fail if the connection has since become busy, or idle again with a new timestamp. So I pack the phase and the idle time into one 64-bit atomic word. Then a single compare-exchange checks both at once, and `Enter` on the session's own thread races fairly against it. The idle time has to give up some bits to the phase. That is why I state it in steady-clock microseconds rather than raw ticks, and I fix the comment to say so. Only the three idle phases report a time; every other phase returns nullopt.

Edge cases to keep in mind. A head that fails to parse leaves no parsed request, so the log record's pointer is null and the route comes out Unknown. A second head bytes arriving moves from AwaitingNextRequest to ReadingHead, and that must not succeed after an eviction. Lingering counts as idle, so a lingering connection can still be evicted. For the form, a malformed escape anywhere now leaves the form as it arrived, and a key given twice counts as given last.

Tests should check that the logger receives the same parsed request the handler saw, and that the metrics route follows it. They should also check that `Evict` fails when the connection has gone busy, or become idle again since the time passed in, and that an evicted connection never returns to reading.